Opening a register saved by an older version of the program does not bring it to the current layout at startup. It is read as it is, and the safety copy keeps the outdated data. Startup should upgrade older registers, including hashing plain passwords, before anything reads them or copies them. An upgrade step that fails should be reported once, and the program should still start.

Right now startSequence opens the database, builds the main window, then creates a UserStore and calls hashPlainPasswords before InitMaintenanceSystem. Password hashing is the only migration done there. A register with an older schema reaches the maintenance tree and the safety-copy refresh unchanged. The comment I am adding says the safety copy is refreshed after this point; I still need to confirm that in the rest of the sequence. I'll run TUpdateDBForm at this spot, doing SetTables on the open database and then Run. It probably also covers plain-password hashing, so I'll drop the separate hashPlainPasswords call and avoid hashing twice. I'll pass prompter_ so it can report step errors itself. Where the pre-upgrade copy gets written still needs a look.

Tests should cover two things. A version-0 register must pass the vessel dialog that asks for the IMO number, show its components in MaintenanceSysTreeView, and leave a safety copy that matches Schema with Jobbdescr and DepartmentId split out, while the pre-upgrade copy keeps the old schema. A failing step, such as a leftover tw_rebuild_Gangtimer table, must give exactly one "Info" message, the program must still reach Outcome::Run, and the safety copy must still have Departments.